The simulator's TCP servers misbehave under load and over long runs. The accept thread quits on the first failed accept, such as running out of descriptors, and the server silently stops taking connections. Ended connections hold their sockets until someone else connects. Control-port connections are never cleaned up. Memory queued for slow clients is capped only per client. A send to a peer that reads nothing has no time limit. Stopping, or sending "quit", can hang behind a pending "wait". The servers should survive these cases, release resources promptly and bound what they hold.

Today each switch connection has a reader thread that splits bytes into frames and feeds `sw.onFrame`. It also has a writer thread that swaps out a deque of queued frames, concatenates them and calls `plat_sock_send` with no time limit. The only limit is `kMaxQueued`, 32 MB per connection. Nothing bounds the sum over all connections, so many slow clients can pin a lot of memory. When the reader ends, it marks the connection `done`. The socket is closed only by `finish`, and `finish` runs from the acceptor when the next connection arrives, so a quiet server keeps dead descriptors open. Worse, `acceptLoop` returns on any invalid socket. One EMFILE ends accepting for good.

I will make accept failures distinguishable. `plat_tcp_accept` gains a retry flag. On a retryable failure I count it, reap ended connections (their descriptors may be what is missing), and wait with a backoff that doubles from 10 ms up to 1 s. I use a condition variable that `stop` signals, so the wait does not delay shutdown. A test needs to see the failure happen, so I expose a way to wait for the failure count and wake it from the same cv. Reaping becomes a function that only joins the reader. The reader itself cuts the connection, joins the writer and closes the socket before setting `done`. That way the descriptor is freed as soon as the connection ends, not at the next accept.

For output I drop the deque of vectors and append frames back to back into one buffer, swapped with a spare for sending, with a per-connection and a server-wide byte count. Both limits become settable, defaulting to 8 MB and 64 MB, and exceeding either cuts the connection. `cut` now gives back what was queued, so the total stays honest. Sends use `plat_sock_send_wait` with a 60 s limit, so a peer that takes nothing is cut instead of blocking a thread forever. I also want a request's answers to leave in one send. The reader marks `inRequest` while it processes a read, and the delivery callback does not wake the writer then. Afterwards the reader drains the queue itself. The `sending` flag keeps the two threads from sending at once, and frames emitted at other times, such as clock events or other streams, still go out through the writer. The spare buffer is shrunk after a burst over 1 MB.

The reader's buffer works in place now. It compacts when room falls below a quarter chunk and doubles for a long frame. When it has grown past four chunks and little remains, it shrinks back. A framing error still ends the connection, but only after the answers already produced are drained.

The control server keeps every socket and thread until `stop`. I give each connection an object with a `done` flag. The serving thread shuts its socket down when finished, and the acceptor reaps and closes it, with the same retry and backoff on accept failure. Sends get time limits. An overlong line gets an error reply rather than a silent drop, and the check runs after complete lines are handled. Both "quit" and `stop` must call a new `Switch::stopWaits`, because a connection blocked in "wait" would otherwise hold the shutdown up. That has to be added on the switch side.

Tests should pin several behaviours. A client that never reads is cut once the per-connection or total limit is passed, and queued bytes return to zero afterwards. Accept failures are retried and counted instead of ending the server. Ended control connections disappear from the count without a new connect. `stop` returns while a client sits in "wait".